The shipped language files can drift out of sync. When someone adds a caption to english.ini and forgets one of Simplified Chinese, Traditional Chinese or Japanese, nothing catches it, and users of that language see a missing or stale caption. I want the test suite to fail whenever any English caption key lacks a translation in the other three files.

The language-file tests today only check that loading succeeds or throws, for example when a Japanese file is missing. Nothing compares the real files under runtime/language with each other. The startup and main-window tests now check translated captions such as lbl_cj and quit questions in several languages, so a gap in one file would show up as a confusing failure elsewhere, or not at all. I'd rather have a direct check against the source tree through PELORIN_SOURCE_DIR. I'll scan the raw lines and not go through LanguageFile, because I only need the key names and don't want the check tied to the loader's behaviour.

For each line I take the text before ".Caption =" and trim it. I skip a match at position 0, which would give an empty key. I treat a missing file as fatal. To guard against a format change that would make the scan pass with nothing found, I require English to yield more than 20 keys. The check goes one way only: extra keys in a translation are allowed. On a failure, the message names both the key and the file.